Every poll of the launcher's schedule list re-enumerates the whole list key in the registry, asking once per value, even when the list has not changed since the last poll. With many listed files this is a steady cost on every tick. When the list is unchanged, the poller should cheaply recognise that and reuse the names it already read.

Today SchedulePoller::ScanList calls EnumValues on the list key every poll, and the registry answers that one value at a time. I want a single cheap question that tells a changed list from an unchanged one. On Windows, RegQueryInfoKeyW gives the key's last write time and its value count in one call. So I give the Registry interface a virtual ValuesStamp, returning a small comparable struct holding lastWrite and values. The base implementation returns nullopt, so a registry that cannot tell keeps enumerating. I read this as a comparable stamp in the registry's own unit, not as a time, and the header says so.

MemoryRegistry needs a real implementation so tests can exercise the cached path. A counter on each key, bumped by WriteValue, DeleteValue and SetUnreadable, together with the values count does the job. Wrappers such as the benchmark's ScratchRegistry have to forward the call, or they silently fall back to enumerating. In the poller, I take the stamp before enumerating, so a write during the enumeration makes the next poll read the list again. A nullopt stamp must never match. Tests should pin that an unchanged list is not re-enumerated, and that a write, a delete or a new unreadable value forces a fresh read.